When the toolbar is shown again and the teacher no longer has any classes, the class chosen earlier lingers as the current class and its subjects stay listed. The empty state should leave no class selected and no subjects, so nothing gets recorded against a stale class.

On the first onShow the bar fills the class box and sets TAVMemInfo's currentClass, to class 101 in the fixture. When classMap is empty on a later show, a tip dialog comes up. The box ends up empty, but probably nothing resets currentClass or clears the subject box, because that work only happens when a class gets selected, and with no entries no selection signal fires. I want the empty branch itself to clear currentClass to a blank value, so classID reads 0, and to empty the subject list, rather than rely on a selection signal that never fires.

The test pins down the realistic sequence. First a normal show confirms class 101. Then classMap is cleared and the tip is answered with No through DialogAnswerer, which keeps the test from blocking on the modal dialog. After the second show, classBox count, currentClass.classID and subjectBox count must all be 0.